After a bus scan finds a device at some address, baud rate and parity, there is no way to switch the controller's connection to it. The operator has to re-enter the settings by hand. Picking a found device should reconnect the existing port with those parameters and update the connection summary.

The controller keeps its line settings in Connection_ (SlaveAddress, BaudRate, ParityCode). Today only the comm-parameter change flow touches them, and that flow writes to the device itself. The scan dialog needs something else: take the device as it already is and point the link at it. I'll add UseLine(address, baudRate, parity), gated by Allowed(OperatorAction::Reconnect) so it only runs while idle and polling is off. It updates Connection_ first, builds LineSettings() on the UI thread, and queues the work as a Reconnect action. On the worker, the port is reconfigured if it is already open, otherwise opened, and then the link's slave address is set.

The port's last error is turned into text on the worker, before the result is posted back. On the UI side, PortOpen_ is updated and the operator is told if the open failed. The summary shows the new address and rate through CommParamSummaryText.

I also need to declare UseLine in the header. A test should check that after UseLine, reads go to the new address at the new rate and parity, and that the call is refused while polling.